The broadcasting tests in this file build their shape pairs and expected output shapes with two helpers that exist only here: one enumerates every compatible pair of shapes up to a rank, the other computes the broadcast result shape. Other operator tests need the same coverage, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that any test can reuse, with the same behaviour and the same set of generated cases. This file's tests should keep running exactly as before.

Right now `AllPairings(maxRank)` loops over every rank pair from 0 to maxRank. It gives each right-aligned common position four variants: full in both, 1 in a, 1 in b, or 1 in both. It gives each leading position of the longer shape two variants: full or 1. Full extents alternate between 2 and 3 using k % 2, so a transposed axis shows up as a mismatch. `BroadcastDims` right-aligns the two shapes, pads the shorter one with 1s, and takes the per-axis max. It does no compatibility check, which is fine only because every pair `AllPairings` produces is compatible by construction. Both helpers are file-local, so another test would have to copy them.

I plan to take both out of this file and have it use a shared copy instead of leaving a duplicate here. Any other test that wants exhaustive broadcast coverage can then use the same enumeration. I'll keep the bodies unchanged, including the 2/3 alternation and the variant bit layout. If the order or contents of the pairs changed, the tests that use them would quietly cover something different. The shared copy still needs the `std::vector`, `std::pair`, `std::max`/`std::min` and `Dims` declarations it depends on. This file has to include the shared header, and I should check that nothing else already defines these names and would clash.

Edge cases to keep working: rank-0 against rank-0 gives exactly one empty pair, and rank-0 against rank-n gives only leading-position variants. A sensible check is that the number of generated pairs and the broadcast shapes this file's `ExpectNaive` callers see stay the same, so the existing elementwise tests act as the regression test.